The page sources have drifted from the project's formatting conventions. Local include groups are out of alphabetical order, for instance DocumentContext or RecordPrint placed above headers that should precede them. Qt includes are misordered as well. Some calls are wrapped even though they fit the column limit, and others run past it. The files should read as if the project's code formatter had been run over them, so that later diffs show only real changes and not layout noise.

In this album page file, the project include block lists collections/RecordPrint.h and document/DocumentContext.h first, probably added later and put on top. It also has common/OneLineInput.h between collections headers and UiServices.h before TextFile.h. In the system block, QVideoFrame and QVideoSink come before QUrl and QVBoxLayout. The warning message in showPicture is split across two lines, and the openFileName call in Button40Click wraps its arguments under the opening parenthesis. Both break from what the formatter produces at the configured width.

I want to treat this purely as applying the formatter's output, not as hand-tuning. I sort each include group alphabetically while keeping the blank line that separates project headers from Qt headers. I join the message call onto one line. I move the openFileName call to the line after `const QString path =`, with continuation arguments aligned under it. Sorting the headers is only safe if none of them relies on an earlier one being included first. They are self-contained headers, so the order should not matter, but the build will confirm that. The same normalisation applies to the sibling pages for budget, contacts and the main form, which have the same misplaced DocumentContext/Document includes and odd wrapping.

No behaviour changes, so there is nothing new to test beyond the existing suite. The checks that matter are that everything still compiles after the reordering and that running the formatter again over these files leaves them untouched.